Integer fields read from the server's text are parsed inconsistently. The decimal reader accepts a second sign after the first sign or after the hex prefix, so answers like "--7" or "$-A" come back as numbers when they should be reported as "is not a valid integer value". Hexadecimal fields are also checked by more than one hand-written routine, and these do not agree on what counts as valid. I want one strict rule for hex digits and a decimal reader that rejects any stray sign, so that bad server answers fail the same way everywhere.

Right now `HexFieldToInt` has its own checks. It rejects an empty answer or one longer than 8 characters, checks each character with the local `isHexDigit`, and builds a `uint32_t` that it returns as `int32_t`. The work-area code does something similar in its own way: it trims the line and calls `from_chars` into an `int32_t` with base 16. That probably accepts a leading minus and rejects values above `INT32_MAX`, unlike this file. I want both to use one shared helper that returns `std::optional<uint32_t>`, and I will drop `isHexDigit`. I need to confirm the helper keeps the same rules as the loop here: empty or more than eight digits is refused, upper and lower case are accepted, and the result keeps the `int32_t` cast, so "FFFFFFFF" still means -1.

`DecFieldToInt` consumes one sign and an optional prefix, then calls `from_chars` into an `int64_t`. Because that call is signed, it accepts its own '-'. So "--7" sets `negative`, parses -7 and then negates it to 7, and "$-A" gets through the same way. Parsing into a `uint64_t` makes `from_chars` refuse any further sign. I would rather do that than scan for signs by hand.

With an unsigned parse I have to bound the magnitude myself. I reject anything above `UINT32_MAX` before negating, so the negation is never applied to an out-of-range value. The existing rules still apply afterwards: hex values above `INT32_MAX` wrap to `int32_t`, and the `INT32_MIN`/`INT32_MAX` range check stays. Tests should cover "--7" and "$-A" being rejected, and a plain negative number still working. They should also check that a hex value up to `UINT32_MAX` wraps and that a larger one fails. For hex fields, they should cover empty input, nine digits, a non-hex character and "FFFFFFFF".